Faint marks on a scan, such as the back page showing through or a light pencil stroke, still fall past the dark mask's threshold. They are traced as outlines and then taken for print. They should be dropped before analysis, so that only real ink shapes remain. On 1-bit scans nothing should change.

Today the header declares a pipeline from traced contours to polylines: conversion, Douglas-Peucker simplification, and an area filter that drops outlines at or under minArea. Nothing looks at how dark a shape actually is. Faint marks pass the mask threshold and get traced like print. The area filter cannot separate them, because a faint figure can be larger than a digit. What tells them apart is depth: print reaches far toward the ink's level, and faint marks sit just past the threshold. So I read the paper level as the median of sampled cells and the ink level as the darkest hundredth. Then I keep an outline only if enough of its box reaches at least 0.45 of the way from paper to ink.

The new function takes the polylines and the DarkMask. The pipeline calls it after simplification. Some edge cases need care. A 1-bit mask has no levels and must be left alone. When paper and ink are too close, I skip the pass. Outlines larger than a tenth of the scan are skipped too. Big boxes are sampled sparsely. The test should draw ink shapes beside faint ones on white paper, on yellowed paper with faded ink, on grainy paper, and as a mono scan. It should confirm that all six shapes trace, only the three print shapes on the mono scan, and that afterwards exactly the three print shapes remain.